The test-only PNG reader can't be built without zlib, so a build on a machine without zlib fails to compile the end-to-end plot tests at all. Those tests should still build and run there. They should at least confirm that each PNG picture gnuplot writes is a real PNG with the expected width and height. The full pixel checks (colours, coverage, the red/blue heat map) should run only when zlib is present. The reader should also reject a truncated file, or one whose first chunk is not the image header, with a clear error instead of reading past its end.

At present `read_png` includes zlib unconditionally. It reads the whole file, checks only that it holds at least 8 bytes starting with the PNG signature, then walks the chunks and inflates the image data. The width and height the tests compare come out of that same parse, so without zlib there is nothing to fall back on. The header file also relies on `std::equal` without including `<algorithm>`, which probably only works today through some other include.

Width and height don't need decompression. PNG requires IHDR to be the first chunk. Its length sits at bytes 8–11, its type at 12–15, and width and height as big-endian words at 16–19 and 20–23. I'll split the file reading and signature check into a shared helper. That helper insists on at least 8 + 8 + 13 bytes (signature, chunk length and type, IHDR body) and on "IHDR" at offset 12, so the fixed-offset reads can never run off the buffer. A new `png_size` uses it and fills only width and height, leaving `pixels` empty. `read_png` uses the same helper and sits behind `VOK_HAVE_ZLIB`, along with the zlib include. I'd rather guard this way than drop the size checks or write a separate size parser in the test file, because one place keeps the signature and header validation for both paths. The build still needs to define `VOK_HAVE_ZLIB` when zlib is found, and that needs a look.

In the end-to-end test, the size assertions move to `png_size`, which works everywhere. The pixel statistics move into a helper compiled only with zlib, together with the `using` for `read_png`, `PixelCounts` and `pixels_of`. Inside that helper I'll assert the pixel count equals width times height (1200×900 and 1200×700). That way a decoding mismatch stops the check before the statistics run on a wrong buffer.

A test should pin down three things. `png_size` reports 1200×900 and 1200×700 for the shipped example's pictures. A file shorter than the signature plus a full header, or one with another chunk first, throws `std::runtime_error`. With zlib, `read_png` and `png_size` agree on the dimensions.